The settings dialog lets you configure only the K-line link: timings, DTR/RTS, alternative init and the init tuning. The link layer and the command line can now drive an ELM327 adapter, but a GUI user has no way to choose it or its serial speed. The dialog should offer a choice between K-line and ELM327, plus a speed list that applies only to ELM327. Pressing OK should save both choices. Cancelling should bring back what was saved. option.cfg must keep its existing ten fields so older files and tools still read it.

Today the dialog is 380×245. Its last row, at y=212, holds the tuning button, the progress bar that sits in the same place, OK and Cancel. Each K-line control is bound to a SettingId in the record. Save() writes the record through app_.SavedSettings.Save to SettingsPath() and accepts. Closing() stops the tuning thread and, when the dialog is not accepted, calls CopyRecordFields() to restore the fields. No control exists for the adapter kind or the ELM327 baud rate, even though SettingsInEffect now carries Adapter and ElmBaud and the CLI accepts them through --set.

Putting these in the record would change option.cfg, and the file must stay at ten fields. So the adapter choice goes in its own file next to option.cfg, with the name taken from AdapterFileName. I'll work out the path as the parent of SettingsPath() joined with that name, and use LoadAdapterFile and SaveAdapterFile to read and write it. That matches how the CLI keeps these settings "beside option.cfg". It also means the usual record binding helpers don't apply, so the two combo boxes need their own wiring.

Layout: I'll add a row at y=214 with the label "Адаптер:" and a combo offering K-line and ELM327. Next to it goes the label "Скорость ELM327:" and a combo filled from ElmBauds, with each baud stored as item data. The bottom row moves down by 30 to y=242 (the progress bar to 244), and the window grows to 275. The baud list should come from ElmBauds, not a hand-written list, so it always agrees with IsElmBaud.

Behaviour: changing the adapter combo writes app_.Settings.Adapter right away, mapping index 1 to Elm327 and anything else to KLine. It also enables the baud combo only for ELM327. Changing the baud combo writes app_.Settings.ElmBaud from the item data. A single function, ShowAdapterFile, loads the file into a fresh SettingsInEffect and sets both combos. It pushes the loaded values into app_.Settings explicitly, because setCurrentIndex does not emit a change signal when the index is already the same. It then sets the enabled state. If the stored baud is not in the list, findData returns -1, so I clamp with std::max(0, …) and fall back to the first entry. The constructor calls this after connecting the signals. Closing() calls it on any result other than Accepted, so a cancelled edit doesn't linger in the live settings. Save() now returns early if option.cfg fails to save. Otherwise it writes the adapter file and then accepts. Whether a failed write of the adapter file should block accept still needs a look; for now it doesn't.

The header needs <filesystem>, the two new QComboBox members, the private ShowAdapterFile and AdapterPath, and AdapterBox()/ElmBaudBox() accessors for tests.

Tests should check the following. With no adapter file present, the dialog opens on K-line with the baud combo disabled. Selecting ELM327 enables it and updates app_.Settings. OK writes a file that reloads to the same kind and baud, and option.cfg keeps its ten fields. Cancel after a change restores both the combos and app_.Settings. An unknown baud in the file selects the first entry. The OK, Cancel and tuning buttons still sit below the new row without overlapping it.